The core's views and presenters cannot show any dialog in the Qt application, because nothing connects them to the Qt user interface. Dialogs should open parented to the main window and handle document text in the document's code page, so they behave consistently.

Today CPELKApp::Start builds the view with its Ports (device, clock, timers, prompter, form, settings, port path), but gives it no way to run dialogs. The core side probably has an abstract Dialogs port, and the view probably has a dialogs pointer that stays unset. I will add a QtDialogs object to CPELKApp::Parts, holding the main frame as owner and the codec by reference, and point view.dialogs at it right after the view is built. I am not adding it to the Ports aggregate because that would touch every construction site of CPELKView. Each dialog's source file supplies its own Run overload, so this wiring file stays small.

Two things need a look. QtDialogs is built from *codec in its member initializer, so codec has to be declared and initialized before dialogs in Parts. Frame should be declared earlier too, for clarity. Because dialogs comes after view in Parts, it is destroyed first, so the view must not touch dialogs in its destructor. A test should check that, after Start, the view's dialogs pointer is set and its owner is the main frame.